Exporting into a data file that already holds many objects slows down sharply as objects are added. Resolving each referenced id to its element goes through the identity search every time, and that search re-sorts after each addition. Looking up elements by id should stay cheap throughout a large export without changing which elements are found.

Right now ElementOf checks the `written` map and, on a miss, falls back to FindObjectIdentity(Own(), id, RootOf(objects)). That fallback is costly because the identity lookup effectively sorts after every add. In an export that keeps adding objects and resolving refs, this turns into repeated work. My plan is to build the lookup once, lazily. On the first call I walk the children of `objects`, and for each TXMLObject I read its "ID" children and put every identity whose DbValue matches Own() into `written`, keyed by IdValue. A `indexed` flag keeps this to one pass. After that, ElementOf is a plain map lookup that returns nullptr on a miss. Objects written during the export are presumably added to `written` already, so the map stays complete. That needs confirming where `written` is filled. I chose this over keeping the fallback because any miss would still pay for the sort.

There is one edge case. Because the map is now seeded from the file, an element can appear under ids other than its LocalId. So when a duplicate `other` is freed in the foreign-identity path, erasing only `written.find(other->LocalId)` could leave a dangling pointer. I am replacing that with erase_if over every entry that points to `other`. Tests should cover three things. First, refs to objects already in the opened file must resolve. Second, unknown ids must return null. Third, after a duplicate is merged and freed, looking up any of its old ids must not return the freed element.